While an image is being built, get-current-dir and os-info run normally and return facts about the build machine: its working directory and its OS name, arch, version and build. Those values can end up saved in the image. Both primitives should refuse to run during an image build.

Right now get_current_dir calls platform::get_current_dir, adds a trailing slash if one is missing, and returns the string. os_info calls platform::describe_system and parses the release into numbers with release_numbers. Neither one knows whether an image is being built. Any code that runs at build time can call them and capture host-specific state, which is then frozen into an image that may be loaded somewhere else. I want each primitive to fail at the very start during a build, before it touches the platform layer. refuse_while_building_image from runtime/datatypes/error.h seems to be the shared guard for this. Passing the user-visible names "get-current-dir" and "os-info" puts the right primitive in the error message.

The alternative is to filter values when the image is saved. That would be fragile, because a path or version string cannot be recognised once it sits inside ordinary data. Refusing at the call site is cleaner. Other environment-reading primitives in this file probably deserve the same review, for example whatever reads the time or environment variables, but this change covers only these two. A test should build an image that calls each primitive and check that the build raises the refusal error naming it. A second test should check that outside a build both still work, and that the directory still ends with '/'.